The editor widget on the Qt side cannot zoom. The core can now lay out and paint at a zoomed resolution, but the Qt widget keeps measuring and painting at the screen's own resolution, so text would be laid out for one size and drawn at another. Ctrl with the mouse wheel also still just scrolls. The widget should follow the core's zoom for both measuring and painting, and Ctrl+wheel should step the zoom up or down a level per notch, as desktop applications do.

Today TQtPagoraWidget's paintEvent builds a fresh TQtCanvas on the viewport's painter, so it always reports the device's resolution. MeasureCanvas returns the widget's long-lived measure canvas, also at the device's resolution. The core tells its host the zoomed resolution through the host interface's SetCanvasResolution, and the base version does nothing, so on Qt the request is simply dropped. I need to override it. Both canvases have to agree on the resolution, or formatting and painting disagree about widths. TQtCanvas now has SetResolution, where 0 means the device's own resolution.

The paint canvas is created anew on every paint, so setting it once is not enough. I'll keep the value in TState as canvasPpi, starting at 0 so an unzoomed widget behaves as before. SetCanvasResolution stores it and passes it straight to the measure canvas, and paintEvent applies it to each canvas it creates. Scaling the painter instead is the other option, but the core's stated intent is that text is drawn at its size rather than scaled, so the canvas has to answer the resolution itself.

For the wheel, I keep the existing accumulation of eighths into notches and the remainder, so touchpads that send small deltas still zoom one level per full notch. With Ctrl held, I call ZoomBy(notches) only when there is a whole notch, and I accept the event either way so Ctrl+wheel never falls through to scrolling. Tests should check that SetCanvasResolution reaches the measure canvas and that the next paint uses it. They should also check that Ctrl+wheel zooms, that a partial notch does nothing, and that a plain wheel still scrolls.